Release-index text such as a changelog or package version goes to the terminal raw. Any control sequences in it get obeyed: they can clear the screen or retitle the window. check_update should show that text as visible text so the operator sees what the index actually says.

Today checkForUpdate writes latest.latest.PackageVersion and latest.latest.Changelog straight into io.term.Write after "Newer release available: Version". Both strings come from the remote release index. An ESC sequence, BEL or a C1 byte in them reaches the terminal as-is. The same gap exists where the CLI tool's version is printed and in DownloadRelease's download and hash-mismatch messages, so those need the same treatment. I route the index-supplied strings through EscapeControls from platform/strings.hpp rather than stripping them, because showing \x1b keeps the message honest. Newlines and tabs should survive so the changelog stays readable, while a carriage return becomes \x0d.

The fixed text and the "No newer release available" path stay as they are. A test should publish a changelog holding ESC, BEL, CR and a two-byte C1 character. It should then assert that check_update prints the escaped form and that none of the raw bytes appear in the output.